When a study is converted, each case's group percentage table still has to be brought into the new layout. In the new layout, civil, military and helicopter groups each have their own percentage table with three percentage fields. Every old row should land in the table matching its group's kind, with its percentage written into all three fields. A group that is split during clash resolution should keep its row and also give a copy to its military part. If any of the case's new tables cannot be created, the user should get a message and the case's tables should stay exactly as they were.

Conversion already sorts aircraft into groups by kind (C, M, H). It also resolves groups whose members mix kinds by splitting off a military part, with a yes/no box before the split. The old per-case grp_pct.dbf has a single PCT field. It has to be spread over three new tables: grp_pct.dbf for civil groups, mil_grp_pct.dbf for military groups and helo_grp_pct.dbf for helicopter groups, each with three percentage fields. I am adding a conversion step for this, ConvertGroupPercentTable, taking the context, the group data and a case name, and declaring it in its own header next to the other conversion steps.

For each old row, the step looks up the group's kind and appends the row to the matching table, copying PCT into all three percentage fields. The other columns (runway, operation, track, profile) carry over unchanged. Split groups need extra care. The group data records which groups had percentage rows and were split (GroupPercentKeys). For those, the row stays in the civil table under the original name, and a copy goes to the military table under the military part's id from clash resolution. In the test that id is G1_M7; the reason for that suffix is unclear to me, so I take it from the resolution rather than build it here.

A row whose group is unknown, like NOGROUP, belongs to no kind and goes to no table. The log line still reports the number of rows read: five in the test, not the four that land in tables. Because this runs per case, each case must produce the same result from the same resolved groups, so the split copy has to appear in every case, not only the first.

The new tables are made by copying templates from the program's sys_dbf folder. If any copy fails, I want the step to return -99 and show "Cannot copy "<path>" to new directory." naming the new-study file. Nothing should be written to the log, and the case must be left as it was. That means an existing grp_pct.dbf keeps its exact bytes and no mil_grp_pct.dbf is left behind. I could write each table as soon as its template is copied, but a half-converted case is worse than an untouched one. So I prepare all three tables first and only then replace anything in the case folder. The helicopter template is the last of the three, which is why removing it is the right way to check that the earlier ones were not committed.

Percentages are written with two decimals (10.00 from 10.0), which is presumably how the new fields are defined. That is worth pinning down in the rows the test expects.

The tests live with the group clash tests, so they can reuse the member setup and clash answer. The first test resolves a split of G1 with IDYES and writes the same old table into two cases. For each case it checks the exact rows of all three tables and the last log block. The second test removes the helicopter template and checks the return code, the single box text, the empty log, the unchanged bytes of the existing table and the absence of the military table.